A batch can only make one watermarked copy per input. We want a copy of each file stamped for every recipient in a list, with their details filling the text's {field} placeholders. Each copy needs its own output name, and the log should say why that name differs from the plain one.

Today EncodeJob works out its output in start() from its settings alone, using OutputPath::forInput on the input and destination. The temporary part file is then built from the destination folder, the input's base name and the format extension. Per-recipient copies of one input would all collapse onto the same output. The batch engine is the only place that sees every row, so it should choose the name, avoid clashes with other claimed outputs, and pass it in. The job also needs the recipient's field pairs to put into StampContext.

So I give the job a setter for the chosen output plus a note, and one for the recipient fields. start() keeps deriving the output only when none was set. The part file then has to follow m_output: its folder, base name and extension, not the input's. The note goes first in the log notes. A test should check that two recipients of one input get distinct outputs and that each stamp's fields match its recipient.